Menu items whose keys the editor handles itself carry the key name after a tab in the caption. Today that name shows exactly as written, in portable English words, while real shortcuts show in the platform's localized form ("Maiusc+Tab"). These keys should read the same way.

Right now Commands::fill passes spec.caption unchanged to addAction for every leaf item. A caption like "Indent\tShift+Tab" therefore shows the text after the tab literally. Shortcuts that Qt attaches to actions are drawn in the native, translated form. A menu with both mixes "Shift+Tab" next to "Ctrl+Maiusc+S", which looks wrong in a translated build. I could give these items real shortcuts instead, but the editor answers these keys itself, so binding them on the action would probably make the action and the editor compete for the key.

So before calling addAction I rewrite only the caption text. I split at the first tab, parse the rest as a QKeySequence in PortableText, and emit it with NativeText. The label part, tab included, stays untouched. A caption without a tab is returned unchanged. A text that fails to parse would probably come out empty, so a test should check that a valid portable key is converted and that a caption without a tab comes back identical.